The routine that lays text out on JIS B5 pages can only draw into a PDF writer. That means it cannot drive an actual printer device. Callers also have to pass a separate name just so error messages can say which printer refused. I want one routine that prints the text, with the same page size, margins, font handling and wrapping, onto any printer as well as into a PDF file. Its error messages should name the printer, or the file when there is no printer name. Problems the printer reports after the job is sent should count as failures too.

Right now `PrintText` takes a `QPdfWriter` and a caller-supplied `name`. It sets JIS B5 portrait with 15 mm margins and titles the document "Veltrin". It paints a `QTextDocument` page by page into the area returned by `pageLayout().paintRectPixels(resolution())`. `PrintToPdfFile` builds the writer at `kPdfResolution` and passes the path as the name. The comment there explains why the PDF writer was chosen over the printer: pages reach the print server as PDF anyway, and the print library would otherwise be loaded at every start. The cost of that choice is that the routine can never paint onto a real `QPrinter`.

I am switching the parameter to `QPrinter`. A `QPrinter` can be either a device or a PDF file via `setOutputFormat(QPrinter::PdfFormat)`, so one routine serves both paths. I accept the startup cost of the print support library, and the comment justifying the PDF writer has to go. The other option is an overload, or a template over the paint device. That would keep two APIs in step on page setup and error reporting for no gain, since `QPrinter` already covers PDF output.

With a `QPrinter`, the `name` parameter is redundant: the printer knows its own name. I'll add a small helper in the anonymous namespace. It returns `printerName()`, or `outputFileName()` when the name is empty, which is the case for the PDF path. The three error messages will use it instead of the passed name. The title call becomes `setDocName`. The body size comes from `pageRect(QPrinter::DevicePixel)`, which should give the same paint rectangle in device pixels as before. The PDF printer is created with `QPrinter::HighResolution` in place of the fixed 1200. I no longer dictate the exact dpi, so I drop `kPdfResolution`. The font conversion to points should keep text size independent of that.

One edge case is a printer that accepts `painter.end()` but ends in an error state. So the final check also fails when `printerState()` is `QPrinter::Error`. The begin and new-page failures keep their current messages. The new-page path still ends the painter before returning.

The header declaration and its comment lose the "called name" wording and the `name` argument. The forward declaration changes to `QPrinter`, and the include switches to `<QPrinter>`. Every caller of `PrintText` needs a look to drop the name argument. `PrintToDefaultPrinter` and `PrintCommand` probably deserve a look too, to see whether they should now hand a real printer to this routine. The build must link the print support module if it does not already.

A test should print a short text and a multi-page text to a temporary PDF path through `PrintToPdfFile`. It should check that the call returns no error, that the file exists and is non-empty, and that the page count matches the document's. A second case should use a path in a nonexistent directory. It should expect an error message that contains that path, which proves the fallback to the output file name.